While a sound is being decoded, every check on the decoder process during a request reads its processing time and memory from /proc. A sound's samples arrive in many reads, so these files are read far more often than needed. Check them at most every couple of milliseconds, while still enforcing the wall-clock deadline on every check.

Right now `PassedLimit` first compares `steady_clock::now()` with `deadline`. If the deadline has not passed, it goes on every time to compare `Processing() - requestProcessing` with `limits.processing`, and then probably checks memory as well. Together those look at two /proc files. `PassedLimit` is probably called once for each read of the reply, and a block of samples comes in many writes, so most of these file reads tell us nothing new. `CHECK_INTERVAL` already exists as 2ms, but it only bounds how often memory is looked at while waiting. It does not stop the back-to-back looks that happen during a quick run of reads.

I will take `now` once and keep the deadline check on every call, since that check costs nothing. After it, a new `nextLook` member in the class gates the /proc checks. The function returns false until `nextLook` is reached, then sets it to `now` plus `CHECK_INTERVAL`. `Ask` resets `nextLook` to its default, so the first check of each request always looks, against the new `requestProcessing` baseline. The comment on `CHECK_INTERVAL` needs rewording. A test should confirm that processing and memory overruns still stop the process and report the error, that the deadline still fires when looks are skipped, and that the first check after `Ask` is never skipped.